The benchmark programs each report their own limits in their own way: "limit 20 ms … ok/OVER", "target <= 2", "met/NOT met", "PAST THE LIMIT", "(over)". This makes results hard to scan and compare across programs, and some formats round limits such as 1.10 out of sight. I want every bench line to state its limit and verdict in one shared, consistent form.

Separately, the Russian-word search line in the application benchmark claims the word is in no article, but nothing checks that. The line should use a word that really is absent and report how many articles hold it, naming the count if it is not zero.

In this file the helper `line` prints "(limit %.0f unit)" and then appends "ok" or "OVER" based on `value <= limit`. The save, print and 10 MB markup-conversion lines do not go through `line`. Each builds its own printf with a hard-coded "(limit 20 ms)", "(limit 100 ms)" or "(limit 1000 ms)" and its own trailing ok/OVER test. The other bench programs each do something different again: "target <= 2", "(target 1.10)", "met"/"NOT met", "PAST THE LIMIT", "(over)". Because the verdict text and the limit are written separately in each place, they can drift apart. `%.0f` also hides fractional limits.

I'll put the wording in one shared header, `bench/common/limit.h`, with `limitText(value, limit, unit)`. It returns the text that goes inside the parentheses, and every call site prints it with `.c_str()`. The verdict then comes from the same place that prints the limit, and the trailing ok/OVER column goes away. I could have just extended `line` and routed the ad-hoc printfs through it. But those lines carry extra peer text in the middle ("the same files written and flushed", "Qt text document", "UTF-8 decoding"), and the other programs have formats of their own. A string-returning helper fits into each existing printf without rebuilding it. The unit argument has to allow "" for pure ratios and "x" for growth factors, and the other programs need those too. I need to check that the helper keeps the old `<=` meaning, so a value equal to its limit still passes, and that it prints fractional limits like 1.10 in full.

The other part is the search for a Russian word with "Е" that no article holds. The point of the measurement is that every article gets read. The label says "in no article", but nothing confirms that "щеглёнок" is actually missing from the data. I'll switch to the old spelling with a final hard sign, "щеглёнокъ", which no word in today's lists should have. I'll also stop assuming and count the articles that hold it.

The count has to match the way the search compares letters, where Е and Ё are one letter. The peer statement uses `myUPPER(description) LIKE myUPPER(?)` and compares the letters as they stand. For the count I'll run `replace(myUPPER(description), 'Ё', 'Е') LIKE '%ЩЕГЛЕНОКЪ%'`. That relies on `myUPPER` mapping ё to Ё. It probably does, since it is the function the peer already uses, but I should confirm it. `rawStatement` needs a way to hand back the row count, so I'll pass `&holding` as a fourth argument. I still need to check that its signature accepts an optional count pointer, or add one, and that an empty parameter list works. The count goes on the "additional word rows" line. If the count is nonzero, the measured label changes from "in no article" to "in N articles" so the label does not lie.

Edge cases to keep in mind: the ratio guards `std::max(..., 0.001)` and `peer > 0` stay as they are. `holding` starts at zero in case the statement yields nothing. The `std::string what` has to outlive the `line` call that takes `what.c_str()`, and it does because it is a local in that scope.

A test for the helper should fix the verdict at, just under and just over the limit. It should also check the output with units "ms", "x" and "", and check that non-integer limits print with their fraction. For the search line, a check should confirm that `holding` is zero on the demo data and that the label then reads "in no article".